The list and tree views size their columns as percentages of the visible width. Today their scroll bars come and go as content changes, so the usable width shifts and the columns jump about. Views sized while still hidden also get the wrong widths. We want both scroll bars always present so the layout stays steady, and column widths that come out the same whether the view is sized before or after it is shown.

Right now configureView sets both scroll bar policies to Qt::ScrollBarAsNeeded. applyColumnWidths turns off stretching of the last section, reads the viewport width and spreads percentages from columnWidthExpressions across it. For a hidden view it falls back to view->width() whenever the viewport is under 50 pixels. That check is a guess. A hidden viewport may keep a stale size that happens to be 50 or more, and then it is used as-is. When the fallback does fire, view->width() still includes the frame and any vertical bar. On top of that, an as-needed vertical bar that appears or vanishes changes the viewport width after the percentages have been applied.

I will make both scroll bars always on. The horizontal bar is needed anyway, because the last column is wider than the list. With that, the inner width is predictable. When the view is not visible I stop trusting the viewport and compute contentsRect().width(), minus the vertical scroll bar's sizeHint().width() when the policy is ScrollBarAlwaysOn. When the view is visible I keep using the viewport width. I check the policy instead of assuming it so the rule stays correct if someone changes a view's policy later. sizeHint is an approximation of the bar's real width, which varies by style, but it is close enough for percentage columns. This needs the QScrollBar include. A test should size a hidden and a shown view of the same width and assert that each column gets the same width in both.